The C++ sources are not formatted consistently. Some files put a switch case label and its return on one line. Some keep long expressions past the line width. Others align continuation lines under the opening bracket. Includes are grouped unevenly. The code should follow one project-wide formatting style so reviews and diffs stay clean.

SidebarModel::data puts each case label that returns on one line with its return, as in "case TitleRole: return row.reading.title();". SidebarModel::detail builds its string in one expression that runs past the column limit the other files seem to keep. Code elsewhere has the same drift. Continuation lines are aligned under the opening parenthesis, lambdas are passed inline, and includes are split by blank lines or out of order. I want every file to follow one set of rules, probably driven by the project's formatter config, rather than fixing files by hand one at a time.

In data, each case label goes on its own line with the return indented below it. In detail, I break before the "+" that appends the short-format date, and the symbol joining stays as it is. The other files get the same treatment. Behaviour must not change: Qt::DisplayRole still falls through to TitleRole, and the detail string keeps the same two-space separator. The existing tests should pass unchanged, and no new test is needed beyond a format check.